Two problems with locked settings. First, if I load an old-format all-presets file while connected and then lock the data myself, the next download from the device does not come back locked. The program seems to still treat it as the old file's data and ignores the lock I just set. Second, a password containing characters that GBK cannot encode is accepted, even though it is sent as question marks. Any other such entry then unlocks it. Both lock and unlock should refuse such a password, using the usual wrong-length message.

Right now, loading an old all-presets file sets `g_bOldAllFile` to 1. The next download then takes the file's place instead of reading the lock marker, and the download after that reads the lock again. The existing test `OldAllPresetsFileCountsForTheNextDownloadOnly` pins exactly that. In `CHMX270View::LockOrUnlockData`, locking stores `g_strLockPassword`, sets `g_bDataLocked` and clears `g_bClearLockMark`, then uploads preset 0. Unlocking clears the lock and drops the password. Neither branch touches `g_bOldAllFile`. So if I lock after loading an old file, the flag is still 1 on the next download. That download then ignores the `'!'` marker the program itself just wrote to output 0's block. This is the bug.

The fix is to clear `g_bOldAllFile` in both branches, under the same `g_csSend` guard as the other lock state. Once the program has written its own lock or unlock to the device, the device's data is the program's and no longer the old file's. I could instead clear the flag somewhere in the upload path. But the lock decision is the moment the meaning changes, and keeping it beside `g_bDataLocked` keeps the rule easy to read. The header comment of the locked-download test file needs to say that the old file affects the next download only until the program locks the data itself.

The password problem is in `CDataLockDlg::OnOK`. It encodes the entry with a `QStringEncoder` for GBK and accepts it whenever the result is six bytes. An unencodable character becomes `'?'`. So "ŁŁŁŁŁŁ" is stored as "??????", and "ØØØØØØ" matches it. I will check `hasError()` after encoding and refuse the entry the same way as a wrong-length one, with the same message, leaving the dialog open. When no GBK codec is available, the fallback is `toLatin1`, and there only ASCII is known to keep its bytes, so any character at or above 0x80 also counts as not encoded. A real GBK character like "ü" must still pass and give its two GBK bytes.

One edge case is data already locked with "??????", as such an entry used to be sent. That password itself must still unlock. A different unencodable entry must now be refused instead of matching. Because refusal happens in the dialog before any comparison, this holds without changing the unlock comparison.

In this test file I will pull the old-file setup into a fixture helper, `LoadOldAllPresetsFile`. It saves all presets, rewrites the tag to `kTagAllFileOld2`, loads it and waits for output writes to settle. Its internal `ASSERT`s only abort the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new lock test loads the old file, remembers record gain 3 and locks with "pass12". It checks that the sent block 0 has `'!'` at `kNameRow`. After reconnecting, it expects `g_bDataLocked` to be 1, the password "pass12", the same gain, the lock page visible and no "File Data Error!" box. The password test locks with "ŁŁŁŁŁŁ" and expects the refusal text and no lock. Next it locks with "??????" and tries "ØØØØØØ", expecting a second refusal with the data still locked and the lock page visible. Finally "??????" must unlock and hide the page. Dialog-level cases for both modes and both languages belong in the dialog's own tests.